Choosing to view the log from the main window does nothing right now. After a batch, the run log (the errors and the closing summary) cannot be read anywhere. The command should open a small, resizable log window over the main window, centred on it. It shows the run log lines read-only, one per line, with blank lines kept. It has a single OK button that stays centred at the bottom as the window resizes, and Enter or Esc also close it. This matters because decode failures are only reported in that log.

Right now TFormMain::ShowLogViewer has an empty body in a file of placeholders. That file also includes drag, drop and close event headers it never uses. Whatever calls the viewer gets nothing back, even though GlobalVars.RunLog holds lines such as decode errors and the final "Decoded N files" summary. I need a real dialog and a real body for ShowLogViewer. The declaration goes in a header of its own so tests can construct the dialog directly.

I'll make the viewer a QDialog subclass. It has a read-only QPlainTextEdit on top and a fixed-height bottom panel holding one OK button, stacked in a QVBoxLayout with no margins or spacing. The text box gets the stretch. The window starts at 376 by 227, with the panel 37 high and a 75 by 25 button at y 7, horizontally centred. Window flags give a title, system menu, maximize and close but no minimize, and a size grip allows resizing. Word wrap is set to widget width, and both scrollbars are always on.

The panel has no layout, so the button has to be re-centred by hand when the panel resizes. I'll use an event filter on the panel that catches QEvent::Resize and moves the button to (panel width − button width)/2, keeping its y. A layout with stretches would work too. But it wouldn't reliably keep the exact 75×25 geometry at y 7, and a test wants to pin that geometry down. OK is the default button and is wired to accept. QDialog already maps Esc to reject, so both keys close the viewer without extra code.

The run log is a vector of std::string holding filesystem-ish text. I'll decode each line with QFile::decodeName, the same way the batch and output code convert bytes to QString, and join the lines with '\n'. Empty entries must survive as blank lines. The expected text for a log starting with "" begins with a newline.

For placement, the position is computed against frames, not client areas. I'll add a small free function CentredOver(ownerFrame, viewerFrame). It returns owner left plus half the width difference, and the same for top and height, using integer division that truncates. The result can be negative when the viewer is larger than the owner, and that is intended. The test expects (10 − 142, 10 − 77) for a 100-square owner. In ShowLogViewer I build the dialog on the stack so it is freed after one showing, even if exec fails. Then I fill it, call ensurePolished so the frame size is settled, move it, and exec it modally.

The tests should check the title, initial size, the missing minimize flag, the button text "&OK", the default state, read-only and wrap mode. They should check the button geometry after show, and that after resizing to 801×500 the button x is (801−75)/2 while its size and y are unchanged and the panel still sits flush with the bottom. CentredOver needs checks for truncation and negative offsets. A modal run then verifies that the shown text matches the RunLog lines and that the frame lands where CentredOver says. It also checks that a click, Return and Escape each close the viewer. The test fixture clears RunLog afterwards.